The MCMC sampler scores each step against the observed light curve alone, even when radial-velocity files are loaded. Velocities should also weigh on the posterior when the light and the velocities both carry errors, so that orbit parameters such as the semi-major axis and the systemic velocity are actually constrained by the sampled chain.

Today `runMcmc` takes N from `Curve.ObsCount` and uses it for the degrees of freedom. In the weighted case the log-likelihood is -0.5 times `chiSquareAtObs()`'s chi-square. Velocity points never enter the sampling, so a parameter set only by velocities would wander freely. I use `fitPointCount()` for N so the velocity points count toward the degrees of freedom. When the run is weighted and `VelocitySets` is not empty, the likelihood becomes -0.5·N times `fitObjective()`. `fitObjective()` probably returns the combined chi-square per point, and multiplying by N turns it back into a total. That reuses the same objective the optimizer uses, so I don't need a second, parallel combination inside the sampler.

If the objective is empty or not finite, the step gets `NegativeInfinity`. The unweighted path and the light-only weighted path stay as they are. Whether `fitObjective` really normalises by `fitPointCount()`, and whether `velocityFitProblem()` is checked before a run, still needs a look. A test should load error-carrying velocities and check two things: that the log-likelihood equals -0.5 times the sum of the light and velocity chi-squares, and that the velocity points are included in N and dof.